In dark mode, a short article, or the area below or beside one, still shows a bright white or light expanse instead of the dark frame colour. Dark mode should look dark everywhere in the article view, not only where the article content is.

When `state.dark` is set, `ArticleDocument` adds a style that inverts the whole `html` element with `invert(.88) hue-rotate(180deg)` and flips images back. The root carries no background of its own, so whatever the dictionary sheet puts on `body` (or the default white) spreads to the canvas. The filter does not reach the canvas, so the part of the viewport the content does not fill stays light. I want to give `html` an explicit `background:#1f1f1f`. A root background takes the place of any body background on the canvas, and that canvas is painted unfiltered, so it shows the dark colour as written. A body background then stays on the body box and gets inverted with the rest, which is what I want.

I should confirm that #1f1f1f really matches the frame's dark colour used elsewhere, so there is no visible seam. A sheet that sets its own background on `html` could still override this, probably only with `!important` or a more specific selector. A test should check that the dark document contains the root background rule and the light document does not.